In a large, paced download to a file, the bytes are currently written to disk on a separate thread, not by the worker. A write failure therefore comes back late and has to be carried across threads, and the worker has to wait for that thread before every event and before an abort. I want the worker to write the file itself again, so that write errors show up right where they happen. Only the body observer, which is the engine's hash, should keep running alongside the transfer. When Done arrives, the observer must have seen every byte, in order. If the disk fills up, it must not have seen any byte that never reached the file.

Today `Output` creates `pipeline_`, a `TWritePipeline`, for a paced download to a file whose length is unknown or larger than `kLargeWrite`. That thread both writes and hashes. Because it can neither hand off nor unwind, `WriteFromPipeline` has to return an outcome, and `PipelineWritten` later turns that outcome into what the worker does with a failed write. The `written()` lambda drains the pipeline before every event, and `Check` drains it before the abort step. All of this exists only so the disk write can run off the worker's path. The part actually worth moving off the worker is the hashing, so I want the worker to do the write in `flush` through `WriteOutput`. After a successful write, the same buffer goes to `TObserverPipeline`, which only calls `s_.BodyObserver`. That pipeline is created only when an observer is set.

`WriteOutput` gains an `Observe` flag. Without it, the observer would be called twice: once inline and once on the pipeline. Since a buffer is submitted only after its write succeeds, the observer never sees bytes that failed to land on disk. Once this is done, `WriteFromPipeline`, `PipelineWritten`, the drain before events and the drain in `Check` can all go. `flush` now returns early on an empty fill for both paths.

One thing still needs a look: where the observer pipeline is drained before Done is reported. That is the point where "observer has seen everything" must hold.

The test should fetch 3000000 bytes with an observer and check four things: the events are HeaderInfo then Done, the observed count equals the size, the positions arrive in order, and nothing is left unflushed. On a 1m tmpfs it should also check that the transfer ends with WriteError ENOSPC and RequestFailed, and that the observed count is no more than the size on disk.